The demo's four parts are wired in by hand in several places: the show loop, a wrapper function per part, and a separate benchmark per part, while each part's private state sits in the shared driver struct. Adding, renaming or reordering a part means editing all of them. I want one named list of parts that the show, the benchmarks and the tests all use, so each part is declared in one place.

Today DemoRunPart takes a bare setup pointer and frame pointer. DemoRunShow loops over an initializer list of four wrappers (DemoPartLogo through DemoPartRects), each forwarding its own pair. The frame benchmark registers PartOne to PartFour by hand, with PartThree given the mosaic modes 0 to 3 as arguments. Logo phases, burst factors, the mosaic picture and mode, and the rects colour all live in DEMO. I plan to bundle a part into a small constant record holding its name, setup and frame, keep the parts in one ordered table, and have DemoRunPart take one record. The show walks the table, and the benchmarks register one entry per part by name, with the mosaic entry once per mode. Its mode probably has to be read through an accessor on the mosaic part's own state, since that state leaves DEMO. The readout benchmark can take any part from the table instead of calling the rects frame directly.

This test file must move with it. The counting stub becomes a constexpr record named "counting", so the record has to stay a literal aggregate of a string and two function pointers. The assertions stay as they are: one setup per run, 1023 frames, one FPS tick per frame, space ending the part after the frame it arrives in, the skip request cleared afterwards, and the next run playing whole.